Every grid window repeats the same steps to restore and save its layout record: check the record belongs to a window, apply the bounds, apply the grid layout, then read them back on save. The copies can drift apart, so each window should restore and save its record the same way from one shared place.

Today Tfflupa::LoadLayout calls FromAWindow on the layout and returns if it fails. It then calls ApplyBounds with layout.bounds and CellEdi1->ApplyLayout with layout.grid. After that it forces the columns with SetIlx(4) and calls RefreshAll. SaveLayout fills layout.bounds from BoundsOf and layout.grid from ProduceLayout. The same sequence appears almost word for word in Tfflistac, Tffzesp, Tffmprzydz, Tfflistaa, Tfflistab, Tffdni, Tffautomat and Tffplan. So I want one helper pair in the grid/windows area. One takes the window, its CellEdi and the record and returns false when the record is not a window's. The other produces the record.

I keep the early return on false, so a non-window record still leaves the window alone. Each window's own follow-up stays as it is: Tfflupa still sets four columns and refreshes. Saving becomes a whole-record assignment, not two field writes. I need to check that the helper sets every field callers rely on and does not silently drop any other field. The placement include is no longer needed here. A test should check that a non-window record changes nothing, that a save-then-load round trip restores the bounds and grid layout, and that the column count is still forced after loading.